The timing benchmark for saving the default session compares the durable save against two C run-time baselines. One commits and the other does not, and each lives in its own helper. The two helpers are copies of each other except for the flush-and-commit step and the rename flags, so any change to the shared open–write–close–rename sequence has to be made twice and can quietly drift. I want the two baselines folded into one path that differs only where they really differ. The timings should still measure the same two behaviours as now, and the comment should explain both.

Right now the benchmark has WriteAsBefore and WritePlain. Both build a temporary name by appending ".~tmp", open it with _wfopen in "wb", fwrite the bytes, fclose it, and move it over the target with MoveFileExW. WriteAsBefore also calls fflush on the stream and _commit on its descriptor before closing, and it passes MOVEFILE_COPY_ALLOWED together with MOVEFILE_REPLACE_EXISTING. WritePlain passes only MOVEFILE_REPLACE_EXISTING. TimeSaveSessionDefault times each of them next to ReplaceFileContents, filling the `before` and `plain` vectors.

I'll merge them into one function that takes a `commit` flag. When the flag is set, it flushes and commits, and it adds MOVEFILE_COPY_ALLOWED. When it isn't, it does neither. I thought about always passing MOVEFILE_COPY_ALLOWED to keep the flag off the rename, but that would change what the plain baseline measures, so the rename flag follows `commit` too. The early return when _wfopen fails stays the same for both paths. The merged comment has to cover both readings: with commit it is the earlier way, a _commit followed by a rename the way std::filesystem::rename does it; without it, the file is neither flushed nor written through, so what the disk holds after a power cut is open.

At the two call sites, the `before` and `plain` lambdas call the new function with true and false. The durable timing, the round-0 printf and the rest of the loop stay as they are. I should search the project for any other callers of the old helper names before removing them, though they are probably used only here.

There's no separate test for this. What matters is that the benchmark still builds and that each mode keeps doing exactly what it did before: the same calls in the same order and the same MoveFileExW flags. Otherwise the `before` and `plain` numbers stop being comparable with earlier runs. A quick check is to compare the printed timings against the old helpers and look for an unexpected shift.